The monitor ring is allocated from the kernel pool inside build_ring. That function runs on the device's completion work item whenever the block length or the depth changes. Allocating and freeing pool memory on the completion path is not acceptable there. A depth set through configure, or a new stream whose transfers are larger, makes the next completion free the old ring and allocate a new one. The ring's storage should be obtained at passive level, before or outside the transfers. The completion path should only clear and reuse storage it already holds. When that storage is too small, the monitor should stay silent and not allocate.

Today build_ring computes the frames as block times (2·depth + 1) plus ring_lead_frames. If there is no ring, or the length differs from ring_frames_, it calls free_ring and then pool_allocate. If the product exceeds UINT32_MAX / 8 it returns with nothing allocated. Only a same-length rebuild avoids the pool. The class header says it takes no lock because it is used only by the completion work item, so this is exactly where allocation happens. The fix is to separate storage from the ring length.

I give the monitor a capacity_ next to ring_frames_. I factor the length computation into a static ring_frames_for, saturating at UINT32_MAX / 8 rather than bailing out. I add static allocate_storage and free_storage so the plug-in can get pool memory without touching the monitor. adopt_storage swaps in new storage and returns the previous pointer for the caller to free at passive level. It invalidates the ring because its contents no longer exist. reserve grows the monitor's own storage when needed. free_ring becomes adopt-null-then-free. build_ring then only checks that ring_ is non-null and that frames fit in capacity_. If they do, it sets ring_frames_, clears that many frames and recentres. If not, it marks the monitor invalid, which is the silent state.

I could let build_ring keep allocating but only grow, never shrink. That still allocates on the completion path for the first activation and every larger one, so I reject it. Instead the plug-in reserves a spare ring at passive level from configure and stream_start. In stream_start the block bound is sized from frames_per_transfer plus an eighth of it plus two. The spare is presumably handed over under the lock when the hook view is taken. What the monitor gives back becomes retired_ring_, which the next passive call frees. The destructor and free_monitor_ring must release spare and retired storage as well. The memset size now uses size_t explicitly, since frames is now 32-bit.

Tests should pin down several things. A build_ring with frames above capacity_ leaves the monitor invalid and allocates nothing. A smaller block after a larger one reuses the storage and clears only ring_frames_ frames. A depth change after reservation rebuilds within capacity or goes silent. ring_frames_for saturates rather than wrapping. adopt_storage returns the exact previous pointer, and free_ring leaves capacity_ at zero.